Loading a state cache decompresses each chunk's entries into a scratch buffer that is made of freshly mapped 4 KiB pages. Decompression reads back across its own output, and in that kind of memory it runs about twice as slowly as it would in ordinary heap memory backed by huge pages. Decompressed chunk data should live in heap memory so that loading the cache gets back to full speed.

Today the scratch buffer that holds a chunk's decompressed entries, `StateCacheScratch::raw`, is a `PageBlock`. `reserveRaw` grows it, and its `keep` flag says whether the bytes already there have to survive the growth. `decompressSnappy` writes into it, and `parse` and `parseZstd` read the entries back out of it. Because zstd and snappy both copy back across the output they have just produced, the page granularity of that buffer decides how fast decompression runs. With 4 KiB pages it is twice as slow as with huge pages. The fix is to make `raw` a heap-backed `ByteBuffer`, which gets huge pages from the allocator. The `staging` buffer and the compressor's memory are different: they are written once and handed to the compressor, and nothing reads them back the same way. So I am leaving `staging` as a `PageBlock` and the compressor's memory in whole pages, rather than converting every scratch buffer.

In this file the work comes down to swapping the type in `reserveRaw`'s signature, in `decompressSnappy`, and in the local references in `parse` and `parseZstd`. The header declaration of `decompressSnappy` changes to match. `reserveRaw` keeps using `raw.length`, so `ByteBuffer` probably needs to expose the same fields and a growth path that honours `keep`, and I still need to check that. The logic that drops a buffer grown past `kKeptRawSize` has to keep working too. A test should check that entries still round-trip through snappy and zstd, including a chunk larger than 4 MiB that forces the buffer to grow. The benchmark's `memchr_kept_ms` floor measures scan speed over the kept size, so it gives a point of comparison for this.